When no audio device opens, the mixer prints the "no sound device, playing without sound" line to stderr on its own. This ties a platform-level class to the way the player gets told things. The mixer should say nothing. It should hand the reason back to whoever opened it, and the game's startup should decide how to tell the player. Silent playback and keeping the sound library's noise out of stderr should both stay as they are.

Today Mixer::openDevice calls sayNoDevice on either failure path, when SDL_InitSubSystem fails or when SDL_OpenAudioDevice returns 0. That helper builds the text, with SDL_GetError's reason in parentheses when there is one, and passes it to TellPlayer itself. So the mixer pulls in platform/tell.h and decides for every caller that the player hears about it, tests included. I'll keep the bool return and add an optional std::string* out-parameter that defaults to null, so existing callers still compile. The helper fills in the text only when it is given a pointer and returns false, which lets both failure paths collapse to a single return. The open-device failure path must still call SDL_QuitSubSystem before returning. The mixer no longer needs platform/tell.h.

The game's Run function now has to check the result and call TellPlayer(nullptr, why) itself. Otherwise the player would lose the line entirely. The mixer test changes to match. For each driver/device case it should pin down three things: `why` starts with "no sound device, playing without sound"; it holds no newline, since adding the line ending is the teller's job; and stderr during openDevice is empty, meaning neither the mixer nor libasound said anything. The rest of the test, where channels still play while the device is closed, stays the same. The test's leading comment should say the player is *to* read the line, because delivering it now falls to the caller.